Production of an instrument today carries on even when the instrument history cannot store a step's row. The recording callback returns nothing, so a failed write to the history store goes unnoticed. The run can finish, write the passport and hand the instrument over with gaps in its history. The wanted behaviour is that the run stops at the first step whose row was not stored. It should report that the history lost a record, name the step, and say that the reserved number stays issued, in both the GUI dialog and the pmvctl produce command.

At the moment `Run::Step` runs the step body, tells the observer, and calls `Record`, which builds a history record and passes it to `record_`. That is a `std::function<void(const history::HistoryRecord&)>`, so whether the row reached the store is lost. Only the step's own `ErrorCode` decides whether the run goes on. The rule is that an instrument must never leave the line without its history, and nothing in the code enforces it.

I'm changing the callback type to return bool, and `Record` will pass that value back to `Step`. If the step succeeded but its row was not written, the run ends right there. The code becomes `kFileNotOpened`, `failedStep` is the step, and a new `historyLost` flag is set on `ProductionResult`. I'm keeping the code `kFileNotOpened` because the callers already treat it as a file problem. It also matters on the Write step: the existing checks already special-case `kFileNotOpened` there, so a lost history row is not mistaken for a write whose message was already shown. I still need the separate flag, because callers can't tell a lost row apart from a real file failure in some other step. If the step itself failed and the row is also lost, I keep the step's own code. The run stops anyway, and the step's error is the more useful one to report.

The public signature of `ProduceInstrument` in the header changes, and its comment gets a sentence on the new rule. Both callers change too. The dialog lambda and the pmvctl lambda must return the result of their `Record`, which probably already returns bool. Each caller should check `historyLost` before its usual error handling and show the message naming the step and the instrument number. The CLI should return `kFileFailure`. Tests should cover a record callback that fails partway through. The run has to stop at that step with `historyLost` set, no passport must be produced, and later steps must not run.